Users can't change the catalogue address from inside the program. Today the only way is to edit the CatalogueURL key in the settings file by hand. They want a dialog that shows the current address, offers recently used ones and lets them edit it, so they can switch catalogues without touching files.

Right now catalogueUrl(settings) reads the CatalogueURL key from the Settings section and trims it. If the result is blank it returns defaultCatalogueUrl(). The caller can't tell whether the value was configured or is the built-in default. It also can't substitute a different fallback, such as the address currently in use or the newest recent entry, when it prepares the address dialog.

I'll add an overload that takes an explicit fallback. The existing one-argument form will delegate to it with defaultCatalogueUrl(). That keeps current callers unchanged, and I don't need a separate "is configured" query. A blank or whitespace-only value must still count as missing.

The dialogs interface needs an editCatalogueAddress method that returns the edited text, or nothing on cancel. QtDialogs has to implement it. The fake dialogs in the tests will record each request and answer from a queue, first in first out.

Tests should pin down four things:
- the fallback is returned for an absent, empty or blank key;
- a configured value wins over the fallback;
- the window passes the right current address and recent list to the dialog;
- a cancel leaves the settings untouched.

The redirect fetch-failure case probably no longer fits this window's failure list. It needs a look where redirects are now handled.